The transaction benchmark works, but it is much longer than it needs to be for what it measures. Its CPU figures come from a resource-usage call that only resolves to microseconds, and the per-thread variant it uses is Linux-specific. I want the same measurements in a shorter file: wall time of run() beyond its pause (mean, min, max), CPU per transaction for run() and for the whole process, and the same four transaction kinds in one table. A missing or bad count should run at least one transaction rather than exit with a usage message.

Right now the benchmark stamps the start and end of run() through two DirectConnection slots on QThread::started and QThread::finished. Each slot records a QElapsedTimer reading in nanoseconds and a getrusage(RUSAGE_THREAD) total in a qint64 pair array. Process CPU comes from getrusage(RUSAGE_SELF). Everything is converted to milliseconds afterwards by dividing by 1e6. The cpuNs helper adds user and system seconds and microseconds by hand. So the CPU numbers are only as fine as microseconds, and RUSAGE_THREAD ties the file to Linux's extension. For CPU costs in the low-milliseconds range, that granularity is worth improving.

I'm replacing all of it with one helper that reads any clock_gettime clock and returns milliseconds as a double. CLOCK_MONOTONIC covers wall time, CLOCK_THREAD_CPUTIME_ID covers run()'s thread, and CLOCK_PROCESS_CPUTIME_ID covers the process. That drops QElapsedTimer and sys/resource.h, gives nanosecond-resolution CPU readings, and removes the later conversions, because the stamps are already in milliseconds. I could keep QElapsedTimer for wall time, but the same helper handles it, and one clock family keeps the code uniform. The two connections differ only in the signal and the index, so I'll build them in a loop over 0 and 1. The lambda captures i by value and writes wall[i] and cpu[i]. As before, thread.wait() orders those writes before the main thread reads them.

The answer construction has an awkward case. For "no answer", answerLength is 0, so the QByteArray is built with size -2. That yields an empty array, and then two CRC bytes are appended. The old code avoided sending that by skipping enqueueReply when answerLength was zero. I'd rather have one path: build the payload plus CRC, then truncate it to answerLength, so the silent kind ends up empty, and always enqueue. This only works if PtyPeer treats an empty enqueued reply as staying silent, not as an error or a zero-byte write that changes timing. I need to check that in the peer before relying on it. The final check on peer.received() still expects 4 * n * 8 request bytes, so the peer must keep recording requests the same way for the silent kind.

Argument handling gets simpler. Instead of QByteArray::toInt with a usage error and exit code 2 for n below 1, I'll take atoi and clamp with qMax(1, ...). Garbage or non-positive input then runs one transaction per kind. That is a deliberate behaviour change that the task asks for, and nothing else probably depends on the exit code. The explicit return 0 can go, since main returns 0 by default.

The table header turns into one literal string printed with puts. The row format changes to match it: the name field is 15 wide, with wider mean and run() CPU columns. I have to line the header words up by hand with those field widths, because nothing checks them any more. The Kind struct folds pauseMs, floorMs and answerLength into one declaration. A short alias for ModbusMasterThread keeps each entry in the kind table on one line. I'll also shorten the top-of-file comment, keeping the 250 ms and 300 ms floors it explains.

To verify, I'll run the benchmark with the default count and with 1. The mean, min and max beyond the pause should sit at or above the floors, roughly as before. CPU columns should be small positive numbers with more significant digits than before. The silent kind must still hit the 300 ms floor, which shows the empty reply really produces no answer. A count of 0 or a non-numeric argument should run one transaction per kind and pass the received-bytes check instead of exiting.